Reading a Java key store whose key has its own password, the CLI answers that key's prompt with the --passin value, which is the store's password. The terminal prompt also names only the file, so the user cannot tell which key is wanted. A per-key password should come from a separate source (terminal by default), and prompts should name the key.

Right now CliPassProvider handles every OpenInput request the same way. If passin_ has a source it answers once from it, and on a retry it gives up. Otherwise it asks the terminal with "Pass phrase for " plus request.path. PassRequest already carries an entry field for a key store's key that has a password of its own, but the provider ignores it. A key password that differs from the store's therefore gets the store's --passin value, which is wrong by definition, and a terminal prompt for it says only "f.jks". I plan to pick which given source to use from request.entry: passin_ when the entry is empty, and a new keypass_ (option "--keypass") otherwise. When that source is absent the request falls through to the terminal. The retry rule stays as it is for both sources.

The wording of what is being asked for goes into one shared helper, KX_pass_subject, which returns the path or "key 'ENTRY' in PATH". The GUI's PassPhrasePromptFor uses it too, so the two prompts match. The test needs to pin two things. With --passin given from a source that is read once, an entry request must still go to the terminal and return its answer. The terminal must be asked exactly "Pass phrase for key 'web' in f.jks: ".